The shell benchmark program crashes when it exits, after all cases have run. The window it shares between cases lives until static destruction, so it is destroyed after the QApplication is gone. Also, the save benchmark can trip over a file a previous case removed, as if someone else had changed it on disk. Both should be fixed so runs complete cleanly and save results reflect a plain save.

Right now window() holds a function-local static Window. That object is torn down during static destruction, after main has returned and the QApplication has been destroyed. Destroying widgets with no application alive crashes the exit. I want the window built lazily on first need, as it is now, but destroyed explicitly before main returns. I'll keep it in a static std::unique_ptr behind an accessor, have window() create it when it is empty, and reset it right after benchmark::Shutdown(). The application object is probably a local in main, so resetting there runs before it goes away. A plain local Window in main would also work, but the benchmark functions reach it through window(), so the lazy static pointer changes less.

BM_Save points the document at a temp path and saves in a loop. Another case, probably the reader:1 variant running after reader:0, finds that file gone, or finds a recorded version of it that no longer matches. The editor then likely treats this as an external change and asks about it. Clearing editor().fileOnDisk before the loop makes each case start as a fresh save. To check this, run BM_Save with both reader args in one process and confirm the program exits with status 0.